The KeyedRows source has drifted from the project's formatting style. The constructor ends with an empty brace body written across two lines, and the min_element call in rowsAt overflows the line width. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The file is out of step with the configured formatter in two spots. The KeyedRows constructor's empty body is split over two lines where the style wants a single `{}`. In rowsAt, the eviction code that runs once m_blocks.size() reaches kBlocksKept calls std::min_element with a lambda on `used`, and that call runs past the column limit. The fix is to write both exactly as the formatter would emit them. For the min_element call, that means breaking after `auto oldest =` and re-indenting the arguments, rather than introducing a named comparator or moving the lambda out.

Nothing changes semantically. The least-recently-used block is still picked by the smallest `used` value, overwritten with the new block, and its rows are returned. Since this is whitespace only, no new test applies. The existing cache tests should keep passing, and a formatter dry run over the file should report no diffs. Other files may need the same pass, which still needs a look.